At startup, recovery treats every left-behind autosave file as work to restore. An empty file, left by a run that ended before its first write, holds no work. It should be cleared away quietly, with no window and no message. An empty file that a running instance still holds must stay untouched.

Right now recoverAutosavedDocuments collects the autosave files from the documents folder and hands each one to recoverInto. An empty file left by a run that died between creating its autosave file and writing to it goes the same way. It probably gets treated as damaged, which means a message and a kept file, all for nothing. The cleanest fix is to check QFileInfo(path).size() == 0 before recoverInto and skip the rest of the loop for that file. Teaching recoverInto about empty files would tangle them with the damaged-file handling.

I won't delete the file directly. I'll call Autosave::removeLeftBehind, which presumably respects the lock a running instance holds and also clears the lock file. That is worth confirming. This needs QFileInfo and the Autosave header included. The test should create one free empty file and one empty file under a held QLockFile, then check five things. No windows open and no messages appear. The free file and its lock are gone. The held file remains.